On some machines, such as a virtual machine whose scheduler does not honour the audio threads' priority, a bridge thread that sleeps between blocks wakes late. The request then sits unanswered for hundreds of microseconds or more, and blocks miss their time. The bridge should notice when a wake has made a block wait noticeably. For a while after that, as long as the driver keeps a steady pace, it should stay awake and look for each block from one to the next instead of sleeping. Where wakes arrive on time, it should keep sleeping as it does today.

Today BlockRhythm::arrived takes only the moment a request arrived and records the gap since the previous one. window() sorts the last kGapsKept gaps and gives up when the longest is more than twice the shortest plus 1000. Otherwise it derives a usual gap and a late gap and turns them into a look window. Nothing records how long a request waited before the bridge saw it, so the rhythm cannot tell a machine where wakes are late from one where they are punctual. The waiting loop therefore sleeps on the bell or naps whenever the block is far off, even where that costs every block its deadline.

I'll let arrived take a waited duration as an optional second argument, so existing callers are unaffected. The caller stamps the request time in the lane and passes the wait only when the bridge actually slept. A wait counts as a late wake only if the pace is known and the wait exceeds kLateWakeMicroseconds or an eighth of the usual gap. When that happens I set an awake-until time kStayAwakeMicroseconds ahead. To avoid duplicating window()'s sort and pause check, I'll move that logic into a private usualGap helper that both window() and a new stayAwakeUntil() use. stayAwakeUntil returns 0 when nothing was late or the pace is unknown. It also caps the deadline at last_ plus two late gaps plus 1000, so a driver that stops goes back to the bell. Before I rely on this, I still need to check that the idler keeps a core held for whole gaps only where one can be spared.

Tests should pin down several cases. No late wake gives 0. A wait of 120 on a 1000 gap does not qualify. A wait of 600 yields 20000 + 2·1000 + 1000. After a long pause the value goes back to 0.